Many command icons in the store still have no drawing of their own. They show a placeholder tile instead: the keyword's first two letters on a coloured square. These are hard to tell apart and look unfinished next to the drawn pictures. Every command icon should become a real drawn 16 x 16 picture on the silver background. Keywords the store does not know should report no picture and a zero size. Pictures that share a part should also be listable as families and by program area, so they can be reviewed together.

Today the header says command icons without a drawing fall back to a tile: two letters on a coloured square. The implementation carries its own drawing kit (TSketch, a 3 x 5 glyph table, a colour palette) inside the store file. The tile path keeps the store "complete" but hides which keywords still lack artwork. I want every keyword in CommandIconKeywords to have a recipe and the tile fallback gone. So a keyword without a recipe gets no picture: MakeStorePicture returns an empty surface and BitmapStoreSize returns 0 x 0. The header comments need to say exactly this.

Many icons share a motif, for example relief pictures built on a hill. I am moving the sketch kit into an icon kit and feeding the store from recipe lists. That lets me expose IconFamilies, which gives each shared part drawn alone on silver with its member keywords. It also lets me expose StorePictureGroups, which lists every keyword once, grouped by program area and family. Tests should check several things. Every command icon keyword is drawn at 16 x 16. Sample icons have silver and more than 20 non-silver pixels. "PARAMETER" resolves to the hand-drawn "Parameter". Unknown keywords give an empty picture and width 0. No keyword has two recipes, and no two keywords share identical pixels.